When a troop member's X position lies far off any screen, as a crafted or broken database can give, placing the monster, or mirroring it for a back attack, can push later drawing into integer overflow. Such monsters should be placed without overflowing while ordinary positions behave exactly as before.

Today TLcfgMonster::Place copies member.X straight into monster.X when no explicit place is given. For bcBackAttack it uses kScreenWidth - member.X. With member.X near INT32_MIN, that subtraction itself overflows. Even a value that survives it can still overflow once drawing adds offsets or widths. The database is the only limit on member.X. I could check every sum at draw time, but that spreads the fix through all the drawing code. Holding X at placement is simpler: anything this far out is off-screen either way. So I clamp member.X to plus or minus a generous bound, 1 << 16, before the mirror. Ordinary positions keep their exact value, and the mirrored result then stays small. Y passes through unchanged as before, and the later handling of tall pictures is not touched.

A test should feed member.X at INT32_MIN and INT32_MAX, with and without bcBackAttack. It should check that monster.X comes out as the clamped value, mirrored for back attacks, and that drawing does not trip any overflow check. It should also check that an in-range X such as 100 still becomes 100, or 220 when mirrored. Whether member.Y needs the same bound is probably worth a look.